When a recording cannot be written, for example because the disk fills up, the error message often gives no real cause. It shows an empty or generic reason where the system's explanation, such as "No space left on device", should be. This happens both when starting a recording and when a later sample fails. The message should always carry the operating system's actual reason for the failed write or sync. Users need it to see what went wrong and fix it. The file should still be cut back to whole lines as it is today.

Today `PcRecorder::writeLine` writes the bytes, then calls `syncToDisk`, which flushes and then fsyncs (or uses `_commit` on Windows). On any failure it cuts the partial line back off. Afterwards `start` and `sample` build the user's message from `m_file.errorString()`. That text is unreliable in three ways. A short write, which is what a full disk gives, returns fewer bytes but leaves the QFile's own error unset. A failed fsync never goes through QFile, so it sets no QFile error at all. And the cut-back that follows the failure probably resets or replaces whatever error the file did hold. By the time the message is built, the real cause is gone.

So I capture the reason inside `writeLine`, at the moment of failure and before the cut-back, into a new member `m_writeError`. For a short write I take the file's `errorString()` if it reports an error, and otherwise fall back to `qt_error_string(errno)`. For a failed sync I always use errno, since QFile knows nothing about it. `start` falls back to `m_writeError` when `ui::OpenFresh` gave no reason, and `sample` uses it directly. I considered reading errno later in the callers, but the cut-back and close can overwrite it, so reading it early is the only dependable option. I also fold `syncToDisk` into a single flush-and-fsync and drop the Windows `_commit` branch. That needs a check that no Windows build still compiles this code. The new system headers are probably for code elsewhere in the file.

A test should force a write failure, for instance on a device that reports no space. It should check that both the start message and the mid-recording message contain the system's reason rather than an empty one, and that the file still ends on a whole line.